Every key search on a keyed table, such as each keystroke of an incremental find, prepares its SQLite statements again from scratch. Preparing costs about half of a key search, so finding feels slower than it should. Statements of the same text should be reused with new values. A table that is closed and then given another database must still read that new database and not anything kept from the old one.

Right now Prepare builds the full text from the SQL and the Where condition and always constructs a new TSQLiteStatement on Db->Connection() before binding the values. Each search path does the same. PositionAt, RestartAtStart, OpenStatement and ReadRowById each prepare, and then they drop their statements through reset() on Backward_, by assigning over Forward_, or by letting a local go out of scope. The texts repeat from search to search; only the bound values change. So the preparing is wasted. I'll keep the statements that are given up in a small per-table cache, up to RecycledLimit of 8, with the oldest evicted first. Each kept statement is reset so its read ends. Prepare then takes a match by comparing against sqlite3_sql, reached through a new SQL() accessor on the statement, and falls back to preparing only when nothing matches. Rebinding every parameter on a reset statement should cover all the values. I'm not keeping one cached statement per call site, because the text depends on the range and the position relation and so varies.

The cache is mutable because Prepare and ReadRowById are const. The places that now reset Backward_ or assign over Forward_ should recycle instead. CloseStatement and ReleaseStatements must clear the cache, because a closed table can be given another database, and a kept statement would otherwise run against the old connection. That clearing probably also has to happen before any connection closes. The test should run repeated FindNearest calls and check each result against a direct query. It should then close the table, point it at a second generated database, reopen it, and check that FindNearest returns that database's row.